The server-link tests spell the Q820 wire protocol as bare numbers. Command 4, type 1 or 2, byte 7, offset 28, packet size 512 and port 8300 are scattered through the helpers and tests. Each one restates the packet layout by hand, so a misread offset goes unnoticed, and the tests are hard to read against the protocol. The tests also never check that the terminal sent nothing the server emulator refused. I want the tests to use the protocol's named commands, types and record layouts. Each loop test should also fail, listing what was refused, whenever the emulator rejected anything the terminal sent.

The shared test header has a heartbeat check written as cmd 4 and type 1. `settle` builds its probe by hand: command 250, type 1, padded to 512 bytes, a counter copied in at offset 28. It then sets byte 7 to 2 to get the echo it waits for. That reuses the probe vector itself as the expected echo. It works, but it hides the rule that the terminal answers a request by returning its first 512 bytes marked as an answer. The loop tests and the text tests carry the same literals again, and the text tests keep their own `put_le32`.

The protocol header from the other files supplies the names: the command and type constants, PACKET, PORT, the Header and Heartbeat records, and put_le32. I take the positions from `offsetof` and `sizeof(Header)` instead of keeping 7 and 28. That way the tests follow the record definitions and do not duplicate them. I move the echo rule into `echo_of`, which takes the request by value, resizes it to PACKET and sets the type byte to ANSWER. `settle` and the echo test can then state the same rule once. The probe command gets a name, UNKNOWN_CMD, with a comment saying no side of the protocol uses it, so the terminal only echoes it. `resize` covers both directions: a short request is zero-padded and a long one is cut at 512 bytes. Both match what the echo is meant to be.

For the rejection check I add `nothing_rejected`, which returns a gtest AssertionResult rather than a bool. A failure then prints the count and each entry of the RejectLog, instead of just "false". That needs gtest, RejectLog.h and the protocol header included here, plus stddef.h for `offsetof`. It also assumes ServerEmu exposes `rejects()` and RejectLog exposes `entries()`. I still need to confirm those accessors exist as the loop tests call them.

Bytes on the wire stay the same: the probe still carries a rising counter right after the header, so each echo matches only its own probe. The tests should pin down that the heartbeat layout fields decode as before. Each loop test should end by asserting that nothing was rejected.